Media probing always finds ffprobe through the global locator, so it ignores the tool paths the task environment is configured with. When ffmpeg is available but ffprobe is not, a task fails with a message blaming the input file, and the post-write check wrongly rejects good output. The probe should use the environment's ffprobe, and a missing ffprobe should be reported as a missing tool.

Right now `MediaProbe::json` resolves ffprobe with `FFmpegLocator::path("ffprobe")` on every call. That means the task manager and `FFmpegRun`, which already take ffmpeg from `m_env.tools`, probe with whichever ffprobe the locator happens to find. In a test or setup where the locator finds no ffprobe, `probe` returns nullopt. `runFFmpegTask` then reports `MediaFileCheck::probeFailure`, which tells the user the file is unreadable. I want `probe`, `lastVideoFrameTime` and `json` to accept an optional program. With none given they keep searching through the locator. An empty path means there is no ffprobe, and `json` already returns nullopt when the path is empty. Making the argument an optional trailing parameter keeps existing callers compiling and behaving the same, which is better than changing the locator globally.

Callers pass `m_env.tools->path("ffprobe")`. In `runFFmpegTask`, a failed probe with an empty ffprobe should finish with `ffmpegNotFoundText()`. In `FFmpegRun`, the read-back check is skipped when ffprobe is missing, so the stderr check stands alone. A test should set ffmpeg to the system one, clear ffprobe, and expect the "ffmpeg not found. Install with: " error.